In serial mode, when the port is open but refuses to take a line, the controller link treats the command as if it went out unanswered. It waits for a reply that can never come and reports that the Tarvex did not answer. The wanted behaviour: a line the port refused is reported as not sent, with the port's own error. Nothing waits, and nothing is adopted. This matters because "no answer" and "never sent" call for different actions from the user. It also matters to callers that keep or drop state depending on whether the controller could have received the line.

Today sendAtOnce in serial mode probably treats any line it tried to write as being on the wire. A write that fails with the port still open gets the same timeout path as a silent controller. The command waits out SerialLink::TicksToTimeOut, fires the request's unanswered callback, and shows the "unable to communicate" dialog. That callback tells callers the controller may have taken the line, so a refused write can leave code senders and uploads unsure whether a new lock code is in use. The fix I intend: when the write fails, return a status reading "1*90105 was not sent to the Tarvex". Show the device's error, prefixed "Tarvex Programmer: /dev/ttyFAKE0: ...". Skip the wait and leave unanswered uncalled. Only a line that was written goes into the reply wait.

The fake port needs a way to fail writes while staying open, so it gets setWriteFailure. The other callers have to understand a not-sent result. Upload treats NotSent as a stop with its own message, and the code sender says the new code was not sent and keeps the old one. Those sides still need a look to confirm they map the new status correctly.

The test pairs a refused write with plain silence for the same NewLock("5") request. The refused write should produce the not-sent reason and the device error, with no unanswered call and elapsed time under the timeout. Silence should produce the no-answer reason and dialog, with unanswered set and the full wait. In both cases CurrentLock stays "9" and the port ends closed, as it was found.